The main window has no way to bring in a dictionary from a text file stored elsewhere, and no way to change how the top or bottom half of the card screen looks. A user should be able to pick a .txt file, have it copied into the dictionaries folder, listed and opened as if it had been clicked, and be told when it holds no usable card lines. A user should also be able to edit either half's background: a colour, or a picture chosen from a file. The change should be previewed, then kept or cancelled, and it should survive a restart.

Today the main window builds its actions in buildActions and its overlays in buildPanels: a message panel, the list viewer, the actions panel, the card editor, help and farewell. There are no actions for importing a text file or for editing a screen half's view, and nothing in the window owns an open-file dialog. I'll wire in three pieces that are probably ready elsewhere in the project: a text-import dialog, a picture-open dialog and a view editor panel. The work here is hosting them and deciding what happens once they report back.

The import dialog needs the dictionary folder and the file that remembers the last folder used, so I create it in FormCreate, once m_paths exists. The path it hands back should be opened the same way a click on a list item opens a dictionary. So openImportedDictionary reloads the list, selects the item that was selected before, clears the engine, loads the new file with LoadMyDict and then selects whatever name the store reports. That name matters because repeated imports of the same file probably get suffixed names. If the store says there are no proper lines, I show msThereAreNoProperLinesInThisFile and keep the file. The picture dialog is created in FormCreate as well and gets the path where the chosen background folder is remembered.

For the view editor I add Top0 and Bottom0. Each sets the half on the editor and then runs TopBottom0. TopBottom0 takes the stored TView for the current learning mode, overlays the live card state through GetView, hands the editor the matching half-panel, and shows the editor. FromFile00 passes a chosen picture into the editor's preview. ViewCancel0 just hides the editor. ViewOK0 carries the risk. The picture file for that mode and half is written or deleted first, and only after that do I touch the card panel and m_record.Views. TopTexture or BottomTexture follows whether a picture is in use. A colour is stored as rgba only when there is no picture. Afterwards the texts are refreshed on both the preview and the card, and the save scheduler is told something changed. I'd like a failed write to leave the play screen and the stored view alone and keep the editor open, and the comment should say so. The body as I'm writing it, though, doesn't check what write or remove return, so this needs a look: either use their results or make sure they signal failure in some other way.

The editor has to join overlayPanels in the same stacking position where buildPanels creates it, which is after the viewer and before the actions panel. It also has to join GoBack's list, so the back gesture closes it before the viewer. Zooming the editor's previews should restart tmWaitAfterZoom and tmGesture, the way a card-screen zoom does. Otherwise a pinch could fire as a tap.

The header needs forward declarations, the new members and the private handlers. It should also have accessors for both dialogs, so tests can swap in a fake file picker.

Tests should cover several things. Three imports of one file should produce Words, Words (1) and Words (2), each selected and opened with its 12 cards. The picker's filter and start folder should be checked, along with the remembered folder being written to TxtName.txt. Cancel should change nothing. A file without cards should be kept and reported. A failed copy should leave everything untouched. The remembered folders should survive a restart and stay separate from each other. FromFile0 should stay enabled with nothing selected.